The random factory test moves an object by rewriting its footprint directly. Its aircraft or ready-marker picture then stays behind in layers 6 or 8 at the old cells. The owner check now covers those layers, so it flags a problem the game does not have. The test's move should leave no stale pictures.

The random sequence test picks a slot, skipping slot 0 and anything joined to the connector grid. It builds a fresh footprint, assigns it to the object in both games `a` and `b`, and calls `RebuildObjectLayers` on each. The rebuild stamps layers 6 and 8 but never clears them. An aircraft or a site's ready marker therefore keeps a picture naming the slot at cells it no longer covers. CheckPictureOwners now checks layers 6 and 8 as well, so after such a move it would report a picture whose slot does not cover the cell.

`TakeUnrebuiltPictures` is now public, and its contract says it runs before an object leaves its cells. I call it on both games before assigning the new footprint, while `Cells` still holds the old cells. Calling it after the assignment would clear the wrong cells. Doing it for both `a` and `b` keeps the two games identical, and the test's move then matches the rule the game itself follows. The test should show no picture-owner violations after these moves.